In the libzorvload_unsafe build, closing a descriptor from one thread can hand back the socket record while another thread's call is still inside that slot, so the record may be freed under a live call. Close should wait until no call is inside. After fork, the child should also reclaim the owner entries of threads that no longer exist.

Each thread's slot_owner lives in a fixed pool. A file-local initial-exec thread_local, current, points at it, and this_thread_owner_if_made is an out-of-line call returning that pointer. The owner's inside field records which fd the thread is in, but nothing lets another thread ask whether anyone is inside a given fd. The unsafe close needs exactly that: fence every thread, then scan. So I am adding any_thread_inside(fd), which reads every entry's inside with acquire loads. To keep the scan short, take_entry bumps a pool_end high-water mark, and scans stop there rather than walking all pool_size entries. I am also renaming the thread_local to current_owner, moving its declaration into the header, and making this_thread_owner_if_made inline. The fast path then does one load and no call.

Fork is the other gap. reset_locks_after_fork currently clears only this thread's inside. Entries held by threads that are gone stay marked in_use, and their inside could stall a later close forever. A new forget_other_threads_after_fork frees every entry below pool_end except the current one and resets inside. reset_locks_after_fork calls it first. Tests should pin down two things. First, close blocks while a call is inside and sees that call's write. Second, after close, no nested or plain caller reads the record, which the thread-sanitizer build checks.